The glow fade interval is one process-wide setting, so tests that switch fades off, or stretch them out, must remember to put the value back. A test that forgets changes how buttons in every later test behave. Each button should carry its own fade interval instead, 30 ms unless changed.

Today this fixture calls a free SetGlowInterval(0) in SetUp before building the window, and resets it to 30 in TearDown. That only works because the interval is one shared value for the whole process. Once buttons own the interval (GlowInterval/SetGlowInterval on TAdvCustomGlowButton), the free function is gone. The fixture then has to set the interval on the button it makes, right after the TAdvGlowButton is constructed and before the window is shown and the pointer moves. That way no fade timer starts with the default. TearDown has nothing left to restore, so it goes away.

I could add a fixture helper that sets the interval on every button. But this fixture owns just one button, so a direct call is simplest. The other render fixture has more buttons, and it probably uses an event filter on ChildPolished to reach them. The state tests need the same treatment for every extra button they create, such as group partners and dialog buttons. Tests here should still pin down that hover looks are final at once, with no fade timer.